Dropping a mode file or published curve on a tab's custom strip adds it straight away, so the user never sees what the curve looks like or how it was fitted to the ten bands. Imports should be shown first and added only when the user confirms. A full tab should be reported before anything is shown.

Right now importModeFile reads the file, then calls addCustomMode at once. If the name is taken or bad, it retries with an empty name. After that it logs the import and pops a note when bands were clamped. The user sees the result only afterwards. I want a separate previewImport step, declared in the VoxBench class next to importModeFile, taking the ModeType, the path and the ModeFile::Reading. That means the header needs presets/ModeFile.h for the Reading type.

previewImport first asks checkNewCustomMode whether the tab has room, so a full tab is refused before the dialog opens. It then opens a CurvePreview that deletes itself on close. The existing add, name retry and logging move into the accepted handler, so nothing is added when the preview is cancelled. The lambda has to capture the reading by value, because the dialog outlives the call. A test should pin down that cancelling adds nothing. It should also check that a full tab is refused before the preview opens, and that importing still adds the mode without a name when the name is taken.